The view tool draws a dynain's shell elements as flat shaded patches, so a user cannot see where one element ends and the next begins. That makes it hard to judge the mesh density or to spot bad elements. I want an optional `--mesh` switch that outlines each element in a darker shade of its own colour. It should apply only where the element is big enough on screen that the outline would not swamp its colour.

Right now Parse turns the command-line arguments into Options, and Run copies width, height, colour and range into the Picture. The renderer then calls Canvas::Polygon with just a fill colour. No outline exists anywhere, and the SVG canvas strokes each face in its fill colour only to close the hairline gaps between faces. So I need a boolean in Options, set by a bare `--mesh` flag that takes no value, and passed through to a matching field on Picture. It also needs a help entry, placed next to `--range`, that states the 6-pixel threshold. I parse it near `--help` so it is consumed before the code that treats a non-dash argument as the dynain.

The drawing itself belongs in the renderer and the canvases. Polygon gets an optional edge colour, 60 % of the shaded fill. I draw the edge only when the element's screen bounding box is at least 6 px in either direction. The raster canvas fans a quadrilateral into triangles, so it must mark which triangle sides lie on the polygon's outline. Otherwise the internal diagonal would show up as an edge. A test should check that the dark pixels appear on a shared element side only when `--mesh` is given. It should also check that no edge pixels run down the middle of a square, where the diagonal crosses, and that the help text lists `--mesh`.